On startup, when unfinished work is kept from the last run, the program always asks with a Yes/No dialog whether to restore it. This blocks unattended restarts. An environment setting should let a user choose in advance: restore, restore and start downloading, or discard. Without the setting, the program keeps asking.

Today main loads the kept queue and, if any items are unfinished, decides with a ShowMessage Question box, treating only Yes as "restore". Nothing can answer that box ahead of time, so an unattended restart waits on it. The kept download items also return only when the first search window opens, so nothing happens until someone clicks through. I'll read an environment variable next to the other config values, matched without regard to case: "yes" restores, "start" restores and starts downloading, "no" discards. Unset, or any other value, falls back to asking. That way a typo never silently throws away the user's queue.

An enum of four choices reads more clearly at the call site than passing raw strings around. The dialog is then shown only when the choice is Ask. Starting downloads needs the download window up before the first search window appears. So I split the restore. The kept downloads come back right after Form_Load, and the scheduler starts if "start" was chosen. The analysis records still go to the first search window. Tests should cover each value, mixed case, empty, and unknown strings.